The aberration measures can be poisoned by a single degenerate zone. When zone rays end up practically parallel, for example after a stop whose normal is almost entirely sideways, the traced "focus" can lie at an infinite z, and spherical aberration, mean focus or the chromatic spread then turn infinite or NaN instead of reporting that nothing could be measured. Such zones should be ignored like failed traces, so a hopeless system gives the usual failure values and never NaN. Separately, the tests pick the zonal trace mode with bare integers, which is easy to get wrong.

Right now every consumer of zonalFocus treats a zone as usable when its f is non-zero. That check catches traces that fail outright, since those leave f, point.x and point.z all at 0, but it does not catch a trace that "succeeds" with a crossing far past the largest double. sphericalAberration adds every zone with non-zero f to a FocusSpread, formMeanFocus sums point.z, and zoneLineSpread does the same per spectral line. A single infinite z makes the spread infinite, and two opposite infinities or inf minus inf give NaN, which then reaches the merit values and any display.

The cause is nearly parallel skew rays: their crossing is computed, but its z overflows. A test can force this with a Stop as the first surface whose normal is (1, 0, 1e-320), set via nx and nz, which sends every zone ray off to infinity ahead of the spherical mirror. With every zone lost, sphericalAberration must give kUnmeasurable, chromaticAberration must give 0.0 as it does when no line focuses, and sineConditionOffence must at least not be NaN.

I want one predicate, focusFound, that says a zone traced and its crossing has a finite z, and I want every place that currently checks f against 0 before using point.z to use it: the mean-focus loop, the optical-only fallback in formMeanFocus, sphericalAberration and zoneLineSpread. I am not folding this into zonalFocus itself by zeroing f for an infinite crossing, because an infinite f is a real answer in another case: a flat mirror sends parallel rays back parallel, and zonalFocus should report an infinite focal length there with point.x at 0. Keeping f honest and filtering only where a z is consumed keeps that behaviour. The sine-condition path uses f rather than point.z, so I leave its reference lookup alone and rely on the new test to confirm it stays free of NaN. The merit code's own spherical loop still skips zones only on f equal to 0; that one needs a look to decide whether it should use the same test.

While I am touching every zonalFocus call, I will replace the integer mode with a scoped enum, ZonalMode::WithStops and ZonalMode::OpticalOnly. The per-file constants kTraceWithStops and kTraceOpticalOnly in the aberration and merit sources, and kModeWithStops and kModeOpticalOnly in this test file, all go. The zonal-focus tests that passed 0, 1 or k % 2 have to spell out the mode; the randomised formula test alternates with k % 2 == 0 choosing WithStops. That makes a swapped mode visible at the call site and lets the compiler reject a stray integer.

Edge cases: a zone whose f is non-zero but whose z is infinite now counts exactly like a vignetted zone, so the "every zone failed" paths take over; in formMeanFocus that means falling back to the innermost optical-only zone, and if that one is also lost the function returns false rather than an infinite focus. Partial loss, where only some zones overflow, simply narrows the set of foci used, which matches how obstructed zones are already handled.

In this test file the existing expectations only need the mode spelled as the enum; their values do not change. The new assertions go into GivesTheFailureValueWhenNothingCanBeMeasured, building the stop-first system from samples::sphericalMirror by shifting rows down one place, and pin the three outcomes above. The zonal-focus test file also gains a check that a lone flat mirror yields an infinite f, guarding the reason for filtering on z rather than on f.